When a second script connects to a window while another script is already attached, it is supposed to receive a "busy" refusal. Often the refusal never reaches it and the script just sees a dropped connection. The second script should reliably get the refusal and its busy exit code.

In onNewConnection, a refused socket gets the refusal line written, is flushed, and is then closed right away with disconnectFromServer. A client usually connects and then writes its request before it reads anything. If that write lands on a connection the server has already closed, the client can hit a write error or a broken pipe and give up. It never reads the refusal that was sitting in the buffer, so it never learns why it was turned away or gets the kExitBusy code.

My fix is to keep the refused socket open until the script's request arrives. On readyRead I drain the request with readAll and then disconnect. A QTimer::singleShot parented to the socket closes it anyway after about a second, for a script that never sends anything. Parenting the timer to the socket means it cannot fire on a deleted object, and deleteLater still runs on disconnected. Calling disconnect twice should be harmless. A test should connect a second client, write a request, and then check that it reads the refusal carrying the busy code.